The codebase has drifted from its formatting rules. In this battle-result file, one include sits out of alphabetical order. Some lines run past the column limit, such as the `Stage` enum on a single line, the `ComputeVictoryRewards` call, and the `DrawTextWithFont` call in `ResultWindow`. Other files show the same drift. I want the whole tree reformatted to match the project's clang-format configuration, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The file has three kinds of formatting drift. The include for battle_formulas.h comes before battle_draw.h, which breaks alphabetical order within the battle group. The `Stage` enum puts six enumerators on one line that is far too long. The `ComputeVictoryRewards` call is broken after the `=`, which is probably not how the formatter breaks it under the current settings. The `DrawTextWithFont` call in `ResultWindow` runs past the column limit. None of these affects what the code does. They are noise that the formatter flags, and they make diffs harder to review.

I run the formatter instead of fixing lines by hand, because the same drift is spread across many files. Examples include an out-of-order include elsewhere, short functions that should be collapsed or expanded, `case` labels in a switch, a nested ternary, and a long array initializer that now goes one element per line. Hand edits would miss cases and drift again. The enum expands to one enumerator per line, and each value stays the same. Reordering the includes should be harmless, because these headers are probably self-contained, but a build is worth running to confirm that no header depended on being included first.

Nothing else needs to change, because no tokens differ. The test is that the build and the existing test suite still pass. Running clang-format again in check mode should then report no changes, so the tree stays pinned to the configuration from here on.